The speed-dial key test also checks that deleting a phone number frees its key. That makes it depend on phone-number deletion, which is a separate concern. It should cover only filling free keys and replacing them, so that a deletion failure does not show up as a speed-dial failure.

Today SpeedDialKeysFillFreeAndReplace continues past its last fill-and-replace check. First it tries CtSvcDbSdSetRecord(7, 4242, hAnn) for a number that does not exist and confirms that slot 7 is still the unused one. Then it calls CtSvcDbPhoneNumberDeleteRecord(nSecond) and expects CtSvcDbSdGetSlotIndex(nSecond) to return -1 and the unused slot index to become 3. That last step tests the cascade from deleting a phone number, not the fill-and-replace behaviour the test is named for. I could keep it here, but it gives one test two reasons to fail. I will end the test at the refused set on a missing number instead.

Before I drop it, I need to check that the cascade is still tested somewhere. Probably it is, or should be, in the phone-number deletion tests. That test should pin down that the deleted number's slot index reads -1 and that its key comes back as free. If no such test exists, I will add one there rather than lose the coverage. Without the delete, nSecond stays in the database at the end of this test. I still need to check that the fixture teardown resets the database, so later tests are not affected.